The help-page code names form controls by spelling out their string names, such as "cboScriptFile", at each place it uses them. A typo in one of these strings compiles fine and only fails at run time, and renaming a box means hunting through every file. This file should refer to boxes through the shared named identifiers that the rest of the interface uses. Its behaviour must not change.

In TopicsFound and ShowAboutScriptPage I read the script box as controller.Form()["cboScriptFile"].Text, using a bare literal. The file viewer, the box handlers and the form state code are all moving to named box constants such as kCboScriptFile, probably declared in interface/box_names.h. A misspelt literal would quietly look up the wrong control, or fail when the lookup runs, and the compiler would never notice. Using the constant gives one spelling for the whole project. I use the same identifier in both places and leave the lookups and the rest of the logic alone. The constant has to be reachable here, so I still need to check that this file includes the box-names header, either directly or through another header. Alongside this, the engine headers are being folded into one. So I replace engine/engine_info.h with engine/gleaner_engine.h and assume it still provides EngineInfo and its CfgProgramName field.

The value itself does not change, so there are no edge cases beyond the text being exactly equal. A small test should open the about-script page with a known script name in the script box. It should confirm that the help file is still derived from that name, and that TopicsFound still reports the script help title when the file exists.